The output editor and the task list drift apart. The editor shows one task, but an edit is written into whichever row is first selected when it is committed. After a Ctrl click, Move Up or Move Down, a removal, or a reorder, that can be a different task, so a typed name or time silently lands in the wrong task. Text still being typed when a list command runs can also go astray. The editor should always show the current task, and an edit should only ever reach the task it was typed for. Separately, after Stop gives up waiting for an add, the list commands should follow the list: on over rows, off over an empty list.

Right now the editor is refreshed only on currentRowChanged, through ltvTaskClick, which shows the first selected row or empties the fields. vleOutputValidate then writes into Tasks.firstSelectedRow() at commit time. These two diverge easily. A Ctrl click that adds a row above the shown one changes the first selected row. Move Up and Move Down leave the editor showing whatever it showed before; the existing test even expects the old "shown.mp4" to remain. Remove and Clear blank the three fields directly. So the target of a commit is decided by the selection at that moment, not by what the user was looking at while typing.

I want the form to remember which task the editor shows and to write only into that one. A row number alone is not enough. A QPersistentModelIndex follows rows inserted or removed above it. But Move swaps whole rows, probably by rewriting their contents, so the index can stay put while a different task now sits in that row. I therefore keep the caption the task was shown with next to the index. ShownTaskRow() returns the row only while that row still has that caption, and -1 otherwise. vleOutputValidate uses ShownTaskRow() instead of firstSelectedRow(), so a stale editor can write nowhere rather than into the wrong task.

Keeping the display right means reacting to more than currentRowChanged. I will also listen to selectionChanged on the selection model, and to rowsRemoved, modelReset and layoutChanged on the model. dataChanged counts only when it touches column 0, because a status update in another column is not a different task. All of these go to FollowCurrentTask, which reshows only if the current task is not the one already shown. With no selection, that means the editor has not been emptied yet.

A value half typed into the value editor's line edit is the other hole. If the list changes before it is committed, the commit goes wherever the selection now points. FinishOutputEdit pushes the open editor's text through the delegate's commitData and then closes it. ltvTaskClick calls it whenever the task about to be shown differs from the one shown, before it switches. Move, Remove and Clear go through ChangeListUnderEditor, which finishes the edit first, runs the change with ListCommandRunning set, and then shows the current task once. While the flag is set, FollowCurrentTask returns at once, so the model signals fired midway through a multi-step change cannot reshow a half-done state. That also replaces the hand-written blanking in Remove and Clear, because a removal that leaves no selection simply empties the editor through ltvTaskClick.

Separately, CancelRunAfterIntake calls EnableListCommandsIfAny, which by its own description never disables anything. Whether the commands end up right over an empty list then depends on what state they were in before. Setting them from Tasks.count() > 0 makes the outcome after Stop match the list in both directions.

Tests should pin down several things. Options typed with no task shown reach no task. After a Ctrl click on rows in various orders, typing into a value cell changes only the task on display. After Move Up or Move Down, the editor shows the current row's name with OutputExt, or nothing when there is no selection. Text still being typed when a list command runs goes into the task it was typed for. While Start waits for an add, all five list commands stay off and Clear does nothing. After Stop, they come back on over rows and stay off over an emptied list.